The loader tests keep redefining the same small comparison helpers. Each test file defines its own free function for comparing two vectors, with different rules: one compares components with float equality, another within a given tolerance. The per-face texture round-trip check is also written out inline. I want one shared set of these comparisons on the common fixture, so every format's tests check points and brushes the same way and the copies cannot drift apart.

Right now this VMF/RMF test file has a private ExpectNear that compares x, y and z with EXPECT_FLOAT_EQ, which allows a few ULPs of difference. The Dostrel round-trip test has its own ExpectNear in an anonymous namespace that takes a tolerance and uses EXPECT_NEAR. It also spells out a long loop over brushes and faces that checks bounds, texture name, axes, shifts, scales and rotation. The two helpers share a name but do different things, and the brush loop is the kind of check other format tests will want too.

I'll put a tolerance-taking ExpectNear on BuiltPluginFixture, next to ExpectSameBounds, and include the Vector header there. I'll also add ExpectSameBrushes, which takes a bounds tolerance and compares texture fields within 1e-4. Then both local helpers go. Dostrel calls ExpectSameBrushes, and where it used after[2] to identify the door's brush it now uses Brushes(*loaded)[2]. Keeping both variants of the point helper would just bring the confusion back.

Here I pass tolerance 0. That is stricter than EXPECT_FLOAT_EQ, because it needs an exact match rather than a near match within ULPs. The expected bounds are whole numbers like -128 and 0, and the VMF and RMF vertices come from the same geometry, so they probably match exactly. If a vertex is off by one ULP, this test will now fail, so I need to run it to confirm. Signed zero is fine, since -0 minus 0 is 0 and passes a zero tolerance. The test should still pin exact bounds for the first brush and exact vertex and texinfo equality face by face.